The trailing comments in the RenderOptions struct are hand-padded into a column that the project's formatter does not keep. Running the formatter over the tree therefore rewrites them and makes formatting-only noise in unrelated work. The field comments should follow the formatter's layout so later changes stay clean.

Today the comments on viewItem, scale and out in RenderOptions are pushed out with extra spaces to line up with those on system and qaItem. The formatter puts them two spaces after the declaration instead. Other files in the same pass get formatter output too: two long string constants each joined onto one line, case labels at the switch's indentation, wrapped initializer lists rejoined, and includes put in alphabetical order. So the aim is probably to bring everything to what the formatter emits. I am not hand-aligning the comments into a neat column, because the formatter would undo that on the next run.

Only the whitespace before the comments changes. The field names, types, defaults and comment text, such as "Response menu item 1..6, 8", "5 or 10" and "a picture, or with --export any file or \"-\"", stay exactly as they are. Nothing here can behave differently, so there is no behaviour to test. The useful check is a formatter dry run that reports no remaining differences for this header.